The test origin server can end a reply in only three ways: keep the connection, close it, or hold it silently. It has no way to send a body that never ends. Tests need one to check how the client behaves against an endless stream, for example that its memory use stays bounded. The wanted behaviour: after the reply, the server keeps sending the same bytes until the client closes or the origin stops.

Today `Connection::Play` runs the steps of a `Reply`. On `End::kHold` it waits for the client to close, and it returns true only for `kKeep`. I am adding a fourth ending to the `End` enum, plus a builder that stores the piece to resend, following the pattern of `Hold()`. After the steps run, `Play` loops: it resends the piece while the socket is writable and `Send` succeeds. When the loop ends, `Play` returns false, the same as for the other non-keep endings.

The loop must not block forever in send. If the client stops reading, the origin still has to be able to stop. So I am adding `WaitWritable`, which polls the socket for POLLOUT and the stop fd for POLLIN with no time-out. It returns false if the fd is already closed, if poll fails, or if stop is signalled. A write error from `Send` ends the loop too, which covers the client closing. Tests should check two things: a client reading from such a connection sees the piece repeated, and stopping the origin ends `Play`. Resource checks can then use the child's peak RSS.